After a plan is built and later thrown away, the process keeps its memory. The blocks of a finished build are held back for the next build, and more are mapped ahead of need, so memory stays mapped for a plan nobody shows any more. I want a build's blocks to go back to the system as soon as the last of its steps is freed, whichever thread frees it and whenever. Nothing should be left waiting afterwards. Builds should stay as fast as they are, and steps freed on other threads while a build is still running must stay correct.

Today each Scope allocates a StepArena with new. The arena keeps its blocks in a vector. Its live count starts at one, and a credit that only the scope's thread touches is added on top. The scope drops the one plus the credit when it closes, and the arena's destructor hands every block to BlockSupply::shared(). The supply keeps up to 32 such blocks for the next build, and two preparer threads map four blocks ahead. The current test even asserts that a finished build's block stays resident and is handed to the next build. That is exactly the retention I want gone. The fix has two sides: the arena has to free its blocks itself, and the supply has to stop hoarding.

The difficulty is that steps outlive the scope, so whatever the last free touches cannot live in the StepArena once that object is no longer on the heap. I'll keep the arena inside the Scope itself, which saves the allocation. The part that outlives the scope is a small Blocks record placed in the first block: an atomic live count and a pointer to the newest block. Each block starts with a link to the block taken before it, so freeing walks that chain and needs no vector. Step headers and the Deferred record point at Blocks rather than at the arena. When the count reaches zero, drop() unpoisons each block and gives it back through BlockSupply.

For the count I want no atomic work per step. Blocks starts at openCount, which is SIZE_MAX / 2. The arena counts steps made in a plain m_made, and ~StepArena subtracts openCount - m_made once. Steps that other threads free while the scope is open can't bring the count to zero, because it sits far above anything they subtract. After the close, the count equals the steps still alive. I'll keep recycling of room freed inside the scope as it is. Texts are not steps: they live in the blocks and go when the blocks go.

Edge cases matter here. A scope that never made a step or text has no Blocks, so the destructor must do nothing. A chain holding steps of two builds, freed in one Freeing, must still end both arenas through dropDeferred. Steps freed elsewhere during the build need their own test. On the supply side, I'll drop the kept blocks and cut aheadBlocks to two, since more would only be returned unused. A single jthread with a stop token replaces the thread-starting dance. The arena holds an optional BlockSupply::Build from its first block on. I think that lets the supply know when builds are running, but I still need to check how it is used.

The main test should build a step, let the scope close, and wait until the supply is no longer preparing. It then checks with mincore that the step's page is still mapped, frees the step, and checks that the page is unmapped and that the supply has nothing waiting.